The window can show the monitor in a CRT look as well as the sharp one, but a film recorded from a run is always scaled sharp. A recording should be able to look like what the user picks, so the film needs to honour the chosen look. There is also a second need. The window's film takes its pictures on the window's thread and encodes them on another thread, so the film has to accept a picture taken elsewhere. It should still encode only a picture that actually changed.

Today ScreenFilm::Take scans the VGA into frame_ at each tick. It reconfigures scaler_ (a SharpScaler) when the frame's width or height differs from the previous frame's. It then asks the scaler for the changed region, and only a non-empty region reaches Convert and the encoder. Convert always reads scaler_.pixels(). The film is tied to the sharp scaler, and to scanning the machine itself.

I'll give ScreenFilm a Look, defaulting to Look::kSharp so existing callers keep working. It will also own a CrtScaler next to the SharpScaler, the same way the Presenter is about to. I'll split Take in two. Take keeps the scan and hands off to a public AddFrame(frame, tick), which carries the scaling and change test for any given pc::Frame with a rising tick. Comparing against frame_'s previous size no longer works once the frame can come from outside. So the reconfigure check compares the incoming frame against the chosen scaler's source_width/source_height. A generic lambda covers both scaler types without duplicating code. Convert must read the pixels of whichever scaler the look selects.

The look is fixed at construction, so only one scaler is ever used per film. Recording::Open needs a look argument to pass through, defaulting to sharp. A test should check three things. A CRT film encodes CRT-scaled pixels inside the letterboxed area. AddFrame with an unchanged frame adds no picture. A change of frame size reconfigures the scaler.